A cookie row in the inventory shows only its site, state and browser. For Firefox and Chromium database cookies, users cannot see which profile a cookie belongs to, or its name, path, expiry, value size and Secure/HttpOnly flags. They want these details available for every database cookie, like other cookie kinds, so they can judge a cookie before protecting or deleting it.

Today the database cookie class keeps the browser, the host as its name, a shared pointer to the database path, the key columns of its row and an in-use flag. Whatever else the reader pulled out of the row is dropped at construction, so there is nothing to answer a details request with. The IE and Netscape cookie classes can reopen their file or reparse their line to build details. A database row cannot be found that cheaply, so I keep the facts read at the refresh.

The constructor will take the whole read row (host, key and facts) instead of the host and key separately, and move each part into members. A new m_facts member holds the facts; its host duplicates m_strName. GetDetails overrides the base and answers from the row as read at the refresh, not as the database is now. The profile comes from a free function that returns the folder holding the database. For Chromium's Network/Cookies it is the folder above Network. The reader that builds these cookies has to change to hand over the row. A test should refresh the Firefox and Chromium fixtures and pin the profile, path, expiry (including a Chromium session cookie written with is_persistent 0 and expires_utc 0 reading "End of session"), value size and the encrypted mark.